Finding an airport code in a file name is slow. Each call formats and searches for every airport in the list, and the function runs for many scenery files. It should be fast. The result must stay the same: the first matching airport in list order, matched only when the code is surrounded by hyphens.

Today gf_findAirportInFileName upper-cases the path. Then, for every entry in g_airports with a non-empty code, it formats a "-ICAO-" needle and calls text.find. It returns the first airport in table order whose needle appears. That is one string allocation and one full scan of the text per airport, for every file. I want to turn this around. I will walk the text from hyphen to hyphen. Where the character five positions later is also a hyphen, I take the four characters between them, keep them only if they are A–Z or 0–9, and look them up in the g_airportCodes set. Stepping to the next hyphen rather than past the match keeps adjacent codes like "-LFPG-EHAM-" working, because they share a hyphen.

To keep "first in table order", I rely on the table being sorted by code and keep the smallest match. This needs FixedCode to support <. I also need to check that g_airportCodes stays in step with g_airports and never holds empty codes. Tests should cover two codes in one name resolving to EHAM, a well-formed code that is not in the list, and the existing underscore and no-hyphen cases.